Today the only speed cap is the global one, shared by all downloads. A user can't slow down one large download so the others keep their bandwidth. Downloads not yet finished should offer "Limit this download…" in their context menu. The choices should be "No limit" plus the same stops as the global speed slider, so the two read alike. The chosen cap should be saved with the download, and the global cap should still hold for the total.

The QML-facing command object, DownloadCommands, currently offers actions such as copyLink and copySha256, but it has nothing for speed. The manager is gaining setSpeedLimit(item, bytesPerSecond). That method clamps negatives to 0, persists the cap and lets a running download pick it up. So the command object needs a thin invokable that forwards to the manager when both the manager and the item are set. The menu also needs the values to offer and their labels.

I won't hardcode the list in QML. Instead I'll expose two CONSTANT properties built from speedCapPresets() and speedCapText(), the same source the global slider uses, with 0 and "No limit" first. The values are qreal because a QList of qint64 doesn't travel well into QML. The texts are a parallel QStringList, so the two must stay the same length and order. A test should check that the lists match in length, that the first entries are 0 and "No limit", and that setSpeedLimit with a null item or no manager does nothing.